The exclude-file commands sometimes disagree with Git about what a line means. Git skips a UTF-8 byte order mark at the start of the file, drops only one CR at a line's end, and ignores unescaped trailing spaces. Our tool ignores every trailing CR, honours trailing spaces, and treats a byte order mark as part of the first line. As a result it can re-add patterns that are already there, miss lines it should remove, or rewrite lines so Git reads them differently. It also stores a pattern containing a newline as one entry when Git reads it as several lines. Adding, removing and listing patterns should follow Git's reading of the file exactly.

Today `ExcludeLineIterator` splits on LF and strips every trailing CR. `PresenceScan` treats each normalised argument as one pattern. It counts a line as that pattern only when the bytes match exactly. The search path's `lineEquals` allows nothing after the pattern but a run of CRs, and `contains` compares the raw line. Git reads the file differently. It skips a leading byte order mark, removes one CR before the LF, and trims trailing spaces unless a backslash escapes the last one. So "foo  " or "foo\r\r" is treated wrongly, and so is "foo" right after a BOM. In each case the tool and Git disagree about whether the pattern is present.

I want one place that states Git's reading rules, and the line header is the natural home. There the iterator drops only one CR. A `patternOfLine` helper trims unescaped trailing spaces. An `endsInEscape` helper replaces the backslash-counting loop that `normalizePattern` does inline today. A BOM is set aside by the caller through `leadingByteOrderMark`. `contains` then looks up `patternOfLine(line)`, and the searched path's `lineEquals` accepts spaces after the pattern. It refuses those spaces when the pattern ends in an escape, because the first space would then belong to the pattern. After the spaces it allows at most one CR. `patternOfLine` runs for every line on the hash path, so it returns at once unless the line ends in a space.

I could normalise the whole file when rewriting it: trim the spaces and drop the extra CRs. That would change bytes the user wrote, and it is not needed for correctness. I would rather keep each line as it is. The rewrite must still not change its meaning. A line that still ends in CR after the iterator took one off gets an extra CR before its LF when written back, so Git again drops exactly one. Along the same lines, `inWrittenForm` must now reject any CR before an LF, not only lines ending in CR. A rewrite also keeps the BOM first.

For the BOM, the scan needs to know whether it is at the start of the file. An `atFileStart_` flag lets the first `scan` call skip a BOM. `forEachMatchingLine` leaves that job to its caller. There is an edge case in `appendMissing`. If the file is empty and the first missing pattern itself begins with the BOM bytes, Git would swallow them as a mark. So a real mark has to go in front. Arguments containing LFs get cut into one pattern per line in `make`, each piece normalised, with empties and duplicates dropped as before. Otherwise a multi-line argument is written as several lines but never found again.

The listing of hidden patterns needs the same rules. It currently trims spaces and tabs and treats a `#` after leading blanks as a comment. Git only treats `#` as the first byte as a comment and does not trim tabs. An `isPatternLine` helper built on `patternOfLine` fixes that, and the BOM is skipped there too. The `runtime/text.h` include then goes unused in that file. Callers of `removePatterns`, `addPatterns` and any other user of the iterator probably need a look to ensure they strip the BOM.

Tests should pin several cases. The iterator must yield "a\r" for "a\r\r\n" and "\r\r" for "\r\r\r". A line with trailing spaces must count as present, while an escaped trailing space must not match the unescaped pattern. A leading BOM must be skipped, and kept on rewrite. A kept line ending in CR must be written with two CRs. An empty file receiving a BOM-prefixed pattern must gain a mark. An argument with an LF must add two patterns and be found on the next run. Tab-indented and space-indented `#` lines in the hidden listing must count as patterns.